Changing the voice count currently works only from the host UI thread. Adding voices builds new voice objects and sizes their buffers, and removing voices deletes them, so both directions allocate or free memory. A program change that arrives on the audio thread cannot safely change the polyphony. We want voice-count changes to be callable from any thread while the plug-in lock is held, never during a render, with no allocation or freeing. Voices that stay must keep their state and notes, newly connected voices must start clean, and the global blocks must be left alone.

Today the constructor creates only `voiceCount` voices. `SetVoiceCount` grows by calling `CreateVoice` and then `Prepare`, which goes through `ProcessContext::Prepare` to set the sample rate and resize each buffer to the block size. It shrinks by removing a voice from the key assigner, deleting it, and nulling its slot. The allocation and deletion are the only things that tie it to the UI thread. Everything else it does is connecting or disconnecting voices in the key assigner and clearing the slot's pressure signal.

My plan is to build all `kMaxVoices` voices up front and connect only the first `voiceCount` to the key assigner. The constructor comment explains why. Since every voice then registers with the context from the start, each one already has the current rate and block size whenever the context is set up. Growing only needs a reset, so `Prepare` becomes `Revive`. It calls a static `ProcessContext::ResetParts` that runs only `ResetState` and `Clear`. It also clears the voice's segment count and hold counter and marks the voice active, so a revived voice renders at least a block and starts like a new one. `SetVoiceCount` keeps clearing `mPat[slot]` before calling `Revive`, because that pressure signal may still hold an earlier voice's pressure. Shrinking becomes a single `RemoveVoice` per top slot and no longer nulls the slot. The destructor disconnects the first `mVoiceCount` voices and then deletes all twelve. `SetVoiceCount` can then be `noexcept`. I considered pooling voices or deferring the delete to another thread, but that is more machinery than simply keeping every voice alive, and memory is bounded by `kMaxVoices` either way.

Some edge cases need checking. A disconnected voice still registered with the context must not cost much or disturb the output. I need to confirm that an unconnected voice stays idle and is skipped, or at least renders silence. Its buffers also keep being resized on later `SetBlockSize` calls, which is what makes reviving it cheap. I also need to check that `ResetState` on these components and `Clear` on these buffers really allocate nothing.

Tests should cover several points. Shrinking then growing must give a revived voice clean state and no leftover pressure. The voices that stay must keep their notes. A count change after a change of rate or block size must give voices with the right buffer sizes. Counts below 1 or above `kMaxVoices` must clamp. Destruction must be clean after any sequence of count changes.